Starting processing with a database name longer than sp_TVR's parameter accepts currently goes ahead silently. The server truncates the name, so every pass works on a different database or on none at all. Start should refuse such a name up front with an error box that names the database, its length and the limit. Nothing should run.

StartWorker currently resets the exit flag, marks the window as processing, saves the settings and goes on to the backup server check and the worker. Nothing compares ComboDump or ComboLoad against the length of sp_TVR's name parameter. A name that is too long reaches the server, which quietly cuts it down. I want the refusal to be the first step inside the existing try, before SaveSettings. Then the error should go through the same error path that already returns the window to idle, and no server command such as sp_helpserver is sent. Checking in the worker would be too late, because by then a pass has already started. I take the limit from the shared constant in DumpFileName.h rather than hard-coding a number here.

The load name only matters when window_.UseReserve is set, so I skip it otherwise. The bound is inclusive: exactly the limit passes, and one character more is refused. The method goes into the header as a private const member. A test should cover both a dump name and a reserve load name of 31 characters. It should expect a single error box with the exact text, no worker, the creation state restored, and no sp_helpserver command.